The tests that put up a real X display under Xvfb start it through xvfb-run with automatic display choice. When several of these suites run side by side, they can land on the same display or trip over each other. Each test needs an X server that is its own, of a given screen size, so parallel runs stay independent and the dialog screenshots stay reliable.

Today the crash-dialog screenshot test shells out to its own binary through `xvfb-run -a -s '-screen 0 1280x1024x24'`, and its REQUIRE_TOOL checks for xvfb-run, Xvfb and pngcheck. With `-a`, xvfb-run hunts for a free display number itself, and tests started at the same moment can race for it. I'd rather have the server choose its own free display. That means a small wrapper script kept in tests/common, exposed through TempDir.h as a vector form for runProgram-style callers and as a shell-prefix form for crashtest::Shell callers. Tuning xvfb-run's flags would still leave the display pick racy.

Here I include TempDir.h and splice in `qmtest::PrivateXvfbShell("1280x1024x24")`. That prefix already ends in a space, so I only open the quote around `self`. The tool check drops xvfb-run and keeps Xvfb and pngcheck. The process-screenshot suite and the crash tests that run under Xvfb get the same treatment; in the crash tests the existence checks now look for /usr/bin/Xvfb. The test should still pass with rc 0 and write its PNGs into artefacts/crash_dialogs. It should also hold when other Xvfb suites run in parallel.